The library manager and the EDS parser refer to their user-facing messages by bare numbers such as 65034 and 65032. Nobody can tell what a call reports without looking up the text table. Each message should be referred to by a readable name, so the code and its tests say which message they mean.

Right now RegisterDevice reports a product name that a different vendor already uses by calling Tell(65034, LibraryText(65034)). The same literal appears twice, and nothing near it tells the reader which message it is. The parser, the loader and the tests have the same habit with the other 650xx codes. The cause is just the missing shared names. I am replacing each literal with a named constant declared in the druvon/texts.h header, for example kDeviceNameOfOtherVendor, and including that header wherever a code is used. I am not adding local constexprs in each file. That is the pattern in the params parser, and one shared set of names stops the files from drifting apart.

Behaviour must not change. Each name has to have the same integer value as the literal it replaces, and Tell must still receive both the id and the text. The tests should keep asserting the exact message string and should compare the id against the named constant. With both checks, a name mapped to the wrong number still fails the test.